The C64 face drives a single global 6502 core through free functions and a global context. This means two machines cannot coexist, and tests have to reset shared state by hand. The face should step, interrupt, reset and report the PC of a specific processor object that the caller hands it.

Today face_bind_c64 stores only a Memory pointer in C64FaceSelf. It relies on the global core: c64_init binds and resets it, c64_step calls the global step and raises the global irq every kStepsPerIrq instructions, and c64_coord returns the global PC. The C64 itself builds a Cpu in raw zeroed storage and a separate global context. Its destructor has to unbind the core from freed memory. The global is the root of this awkwardness.

I'll add a forward-declared Processor pointer to C64FaceSelf and take it in face_bind_c64, ahead of mem. The face then calls cpu->reset, step, tick and pc on that object. Every entry point must tolerate a null cpu: step returns 0 and coord returns 0. The C64 destructor should clear both pointers. KeyMatrix, the monitor and the tests also move to the object. Tests should check that the IRQ still lands after exactly 16667 steps across batches, and that a masked request is lost.